The crosslink tests cannot check what the search code reports to the user. Messages about crosslink definitions, such as warnings for bad linker setups, go straight to the real UI output. Tests should capture those messages and assert on them, so that the reporting behaviour stays covered.

Right now CrosslinkTest derives from SearchTest, and its SetUp calls SearchTest::SetUp and then resizes Crosslinks and Crosslinkers to one entry each. Anything the crosslink code logs goes to whatever UI host is active, so a test has no way to see it. I want each test to run against a scoped test host and to collect every log line in a per-test vector. A helper like Logged can then do a substring match, which makes assertions less fragile than requiring exact text. Substring matching can also succeed on the wrong line, so the expected parts need to be distinctive enough.

The sink is attached in SetUp and detached in TearDown before SearchTest::TearDown runs. That keeps the lambda, which captures this, from outliving the fixture or leaking into later tests. I still need to check what ui::AttachLogSink, DetachLogSink and ScopedTestHost do in the ui headers. Tests should pin down that a bad linker definition produces the expected message and that a valid one produces no warning.